The SCSI/MMC command code keeps its own private opcode constants in each source file: READ(10), WRITE(10), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, READ BUFFER CAPACITY and BLANK here, with CLOSE TRACK/SESSION also defined again elsewhere. CDB sizes are hard-coded as 10 or 12, and big-endian fields are written and read with an assortment of helpers. I want every opcode and CDB length to come from one shared command table and all big-endian access to go through one helper family. Today a wrong opcode, size or length offset could creep into one copy unnoticed. The bytes sent to the drive must not change.

Right now this file opens with an anonymous namespace holding six opcode constants: kRead10 (0x28), kWrite10 (0x2A), kSynchronizeCache (0x35), kCloseTrackSession (0x5B), kReadBufferCapacity (0x5C) and kBlank (0xA1). The wrappers build their CDBs by hand with literal sizes. ScsiReadBufferCapacity declares a 10-byte array, sets byte 0 and puts the allocation length at offset 7 with PutBE16. ScsiBlank declares 12 bytes and writes the start address with PutBE32 at offset 2. The other command files repeat the same pattern with their own constants, and kCloseTrackSession is declared twice. They also mix PutBE16/PutBE32 with scsiunit::GetBE16/GetBE32. Nothing is broken today, but each copy is its own chance to drift.

I am moving every opcode and CDB length to the shared command catalogue and every big-endian access to the kvbe Load/Store helpers. The per-file constants for opcodes go away. The flag bits (kDPO, kFUA, kImmed and the close-function codes) stay local, because they describe fields inside a command and not the command itself. For commands that still go through ScsiSendCDB10, only the opcode argument changes, to kvcat::cmd::Read10.opcode or Write10.opcode. Write10 keeps its TimeoutSwap to LongTimeout.

For the hand-built CDBs I size the array from the catalogue entry's cdbLength and brace-initialise it with the opcode, so the remaining bytes are still zero-filled. Where an allocation length goes into the CDB, I use scsiunit::PutLength with the command entry rather than a raw offset. The offset is not uniform: READ BUFFER CAPACITY and GET CONFIGURATION put the length at byte 7, READ DVD STRUCTURE at byte 8. Keeping that position with the command is the whole point. Defining a bare array-size constant per file would only move the duplication. I still need to confirm that PutLength writes the same width and offset the old PutBE16 calls did for each of these commands.

A few details need care. SynchronizeCache and both close variants keep explicit ten-element initialiser lists. If the catalogue gave a shorter cdbLength, that would fail to compile, which is a useful check. A longer one would silently pad, so I compare each length against the literal it replaces. Store32 takes the destination first and the value second, the reverse of PutBE32. In ScsiBlank the call must become Store32(cdb + 2, StartAddress), and the same swap applies to Store16 in the format parameter list. BLANK keeps byte 1 exactly as the caller passes it. kBufferCapacitySize must still fit the length field PutLength writes.

Beyond this file, the same conversion runs through the configuration/format, TOC/disc-info and mode sense/select sources. The catalogue must therefore include GetConfiguration, ReadFormatCapacities, FormatUnit, ReadToc, ReadDiscInformation, ReadDvdStructure and the four mode commands. I will check that the shared scsi header brings in both the catalogue and the big-endian helpers. I will also see whether PutBE16/PutBE32 and the scsiunit Get helpers still have callers; if none remain, they can probably be removed.

A test should capture the exact CDB bytes for each wrapper and compare them with the old encoding. That means checking the opcode values, the CDB lengths of 10 and 12, the allocation length at byte 7 for READ BUFFER CAPACITY, byte 1 of SYNCHRONIZE CACHE being 01h, and the close function and track number in the close CDBs. For BLANK it should check the caller's byte 1 and a big-endian start address in bytes 2 to 5. A round-trip test of Load16/Load32 and Store16/Store32 against known byte patterns guards the argument order.